The frame loop in the scheduler still drives the machine through placeholder hooks. The 68000 and Z80 slices, the light-gun tick, the FM timers, both sound chips' samples and the video chip's interrupt and line events are all reached through optional function pointers that nothing real fills in. As a result, a loaded cartridge cannot actually run, and clearing CPU halts does nothing. The loop should drive the real chips, so that a cartridge takes its vertical and horizontal interrupts, produces sound and draws lines. A CPU halt should stop the emulation thread, and the next start should clear that halt.

Today run_slice_chain asks frame_seams.m68k_slice whether the CPU halted. It then calls optional seams for the Z80 slice, the light-gun tick and the FM timers, followed by the Sega CD slice and, when kState32xActive is set, the 32X slice. make_sample zeroes the slot and lets the psg_sample and fm_sample seams fill it. frame_end and line_pass reach the V-int raise, the H-int counter reload and step, the Z80 IRQ clear, line rendering and the surface origin through seams as well. emu_clear_cpu_halts is empty. With none of those seams bound outside tests, nothing actually executes.

The chips exist now, so the loop should call them directly rather than through nullable pointers. One shape the current code suggests is to keep the seams and bind them at start-up. I'd rather not. The 68000 core runs its slice and then has to decide itself whether the Z80 gets a turn, because it knows the bus-request and reset state. So the chain behind the CPU belongs to the core, not to a scheduler-side sequence. I'll split it into chain_after_z80 (light gun, ym2612_timers_line, Sega CD, 32X) and chain_z80, which calls z80_run and then the same tail. scheduler_bind_hooks sets these as m68k_successor and m68k_z80_successor, hands the core z80_released, and installs on_m68k_halt as m68k_halt_hook. With that in place, run_slice_chain just counts the slice, calls m68k_run_slice, and reports a halt from kM68kStatusHalted in m68k_context.status. The halt hook stores nullptr into emu_thread_target, which leaves the thread idle after a halted slice. The add-on units keep their seams, since they are wired separately. The Master System's CPU halt and the add-on halts go behind one new clear_addon_halts seam.

make_sample changes order semantics. psg_render_sample stores into the slot and ym2612_output_sample adds with saturation, so the explicit zeroing goes away and the PSG must come first. The Sega CD PCM seam still follows. The VDP needs the frame position, so scheduler_bind_hooks also points vdp_runtime_links at lambdas that read frame_pos.slice_counter and slice_phase. surface_set_origin takes the surface fields one by one. video_reset_line_counters should also reset the render mode so drawing restarts cleanly. emu_clear_cpu_halts clears the halt bit on both m68k_context and s68k_context, calls z80_clear_stopped, and calls the add-on seam.

Edge cases come next. A halt partway through a frame must make run_slice_chain return false right after that slice. The hook has already cleared the target at that point, so the thread goes idle without a further entry. The 32X check still reads emu_state_flags relaxed, as before. The sample slot might start with garbage, which is only fine because the PSG stores rather than adds. That ordering needs to be stated at the call site.

Elsewhere, the FrameSeams header loses the chip seams and render seams, gains clear_addon_halts, and declares scheduler_bind_hooks. Start-up code probably needs to call scheduler_bind_hooks before the first frame; I'll check where power-on lives. The tests can no longer count seam calls. They should run on a real machine fixture with small test cartridges.

For tests, a cartridge that counts its interrupts down from 0xFFFF in RAM lets me pin this down. After one setup frame, each frame still takes kSlicesPerFrame slices, ends at slice_counter 0 in kPhaseVblank, and adds exactly one V-int and 224 H-ints. Frames, presents and input polls should all come to 4, and the halt bit should stay clear. A thread test should boot a cartridge that halts in its first slice. It should find the target cleared, no frame presented, the halt bit set and the thread idle. Powering on a normal cartridge afterwards should then present frames with the halt bit cleared.